The SFTP client's time-out fires while it waits on the caller rather than on the server. A slow host-key answer, a slow passphrase or keyboard-interactive reply, a long pause from the speed limit, or a slow progress callback during download or upload can kill a healthy connection. The time-out should measure only the server's silence.

Today, in Download and Upload, the loop runs hooks.Throttle and hooks.Progress while the watchdog stays armed. Upload re-arms it with m_options.TimeoutMs just before those calls. So a throttle that sleeps for the speed limit, or a progress handler that blocks, uses up the deadline meant for the server. The same happens when the client asks the user about a host key or for a passphrase. The cause is that the watchdog cannot tell time spent in the caller's code from time spent waiting on the network. I want one helper on TState that disarms Watchdog, runs the caller's callable, re-arms it with the time-out, and returns the result. I'd rather not sprinkle Disarm and Arm at each call site, where they are easy to forget or unbalance. Re-arming afterwards also replaces the bare Arm in Upload, and each wait on the server then starts a fresh deadline.

The helper must pass the return value through. Progress's bool decides abort, and the host-key, keyboard-interactive and passphrase answers are used the same way. In the transfer loops, a missing Progress counts as "go on", and m_abort is still checked after the call. CheckHostKey, TryKeyboardInteractive and TryKeyFile also need wrapping. A test should set TimeoutMs to 1000 with host-key, passphrase and throttle callbacks that each sleep 2500 ms. It should check that connect and download still succeed and that the file content is right.